Member variables across the codebase use a trailing-underscore style (dir_, parec_, mark_, channel_, and so on). That clashes with the project's preferred convention of an m_ prefix for data members, and it makes members harder to tell apart from locals and parameters at a glance. This matters most in classes with lambdas and threads capturing this. I'd like every class to use the m_ prefix consistently, including test helpers such as the sink recorder that captures PulseAudio output with parec. The rename must not change behaviour.

Right now SinkRecorder holds three members: mark_, dir_ (a QTemporaryDir) and parec_ (a QProcess). start() points parec's stdout at rec.raw inside the temp dir and sends stderr to the null device. It launches parec with raw s16le, 44100 Hz, two channels and 20 ms latency. Then it polls until the file is non-empty or 5000 ms pass. recordedBytes() rounds the file size down to a whole four-byte frame. mark() records that offset, and snapshot() reads from the mark up to the current end. stop() and the destructor terminate or kill parec and wait for it. None of this logic is wrong. The problem is only the naming style, which is spread across the header, this source file and several others.

This is a pure rename. mark_ becomes m_mark, dir_ becomes m_dir and parec_ becomes m_parec. I keep every literal, timeout and argument exactly as it is. I also rejoin the parec argument list one column further right so the continuation lines still line up under the opening brace after the longer name. I considered leaving the test helpers alone and renaming only production code. But the request is consistency, and the test utilities, such as PrivateServer and RefusingSocket, use the same members-with-underscore pattern. Keeping them apart would just bring the mixed style back.

The header declaring SinkRecorder has to change in step: m_mark = 0, m_dir and m_parec. Their order stays the same, so construction order and destruction order stay the same. That matters because the QProcess is destroyed before the QTemporaryDir, and the destructor still kills parec before the directory goes away. Other classes get the same treatment: SoundSystem (m_warmUp, m_waveList, m_clips, m_channel), MemorySource, DecoderSource, the audio engine, PrivateServer and RefusingSocket. Lambdas that capture this, like the warm-up thread and the accept loop, reach members through this, so the new names resolve there too. Member initializer lists must name the renamed fields, and SoundSystem's m_waveList(*m_channel) must still follow the channel in declaration order.

The edge cases to watch are shadowing and partial renames. If a parameter or local already happens to be called m_something, it could quietly hide a member. A missed use in one file would simply fail to compile, which is a good safety net. I should grep for any remaining identifiers ending in an underscore to confirm nothing was left behind. That includes comments that mention old names.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The recorder-based audio tests should still capture and compare sound exactly as before. The private-server tests should still start pulseaudio, kill it, and see the refusing socket behave the same. A clean build with no new warnings and an unchanged pass rate is what pins this down.